The script runner tells a caller only where a run stopped. It says nothing about each step that succeeded. The failure sweep needs to know, from the clean run, which object kinds were drawn and what every step returned. With that it can judge each injected host failure against what the driver documents for it. Callers should be able to watch every step, and existing callers should stay unchanged.

Right now runScript starts an instance and checks the context for null. It then hands over the objects in order and records only the first one whose put returns 0. Failures go into RunOutcome, but nothing tells a caller which kind sat at each index or that a step succeeded. The rewritten sweep needs that per-step view. It maps each host operation and object kind to a documented outcome, either that the step stops or that it goes on. So it has to attribute each injected failure to the step it happened in. I could grow RunOutcome into a vector of results, but that allocates for every run. A callback passed by const reference, with a nullptr default in the header, keeps the current callers compiling as they are.

The observer reports the start as index -1, kind 0, and result 1 when the context is non-null. It is called before the null-context early return, so a failed start is reported too. Each object is reported after its put and before the failure branch, so the failing object is included. I hold put's result in a local so it is evaluated once. A test should pin down the call order, the start entry, and that the stopping object is observed.